The save-dialog test that checks the "already exists" question is long and relies on a helper of its own, a polling question answerer. That helper duplicates what the shared dialog-watching helper already does and keeps answering boxes for as long as it lives. Along with the other GUI tests being trimmed, this test should use the same mechanism as the rest of the suite. It should still pin the key behaviour: "No" keeps the dialog open and saves nothing, "Yes" returns the name with the filter's extension, and a name whose typed form exists asks nothing.

Today the test builds a QuestionAnswerer. It starts a zero-interval QTimer that scans the top-level widgets for a visible QMessageBox, records the box's text, and clicks the next scripted answer, or No when none is left. Then it runs four scenarios in sequence. The first declines. The second accepts. The third loops over "plain" and "new.QLNSHOW", where nothing should be asked. The fourth is a narrow ShowSaveFileA call with the "All Files" filter, which expects the question about "plain" as typed. Every step asserts on the running count in questions.texts, so the steps depend on each other's order.

This is the only place that keeps such a helper. The window test for exporting settings answers its question with WhenDialogShows<QMessageBox>, clicking the given button and keeping the text. I want this file to work the same way, so I can drop QuestionAnswerer entirely. A watcher that lives for the whole test and silently answers No to anything also hides unexpected boxes, and one-shot watchers don't.

The declined and accepted cases share everything except the button, so I loop over No and Yes. On each pass I arm a question watcher that stores the text and clicks the answer. I also arm a file-dialog watcher that accepts "mine" and rejects the dialog if it is still visible. That rejection is how No ends up returning false while Yes returns true. I check that the return value equals whether the answer was Yes. I check that the text starts with "mine.qlnshow already exists.", and on Yes that the result is the full path to mine.qlnshow.

The "no question" case needs care. If no box appears, a pending QMessageBox watcher would outlive this request and could fire on a box later in the run. So I keep what WhenDialogShows returns in a QPointer<QTimer> and delete it after the call. The return value converts to a QTimer pointer, and I use QPointer because the watcher probably disposes of itself once it has fired, so a plain pointer might dangle. Deleting through a null QPointer is harmless. The watcher answers Yes rather than No so that a wrongly asked question doesn't turn into a hang or a false return. Instead it shows up in the flag, which I assert is false, along with the result being plain.qlnshow.

This narrows the coverage. The upper-case "new.QLNSHOW" case is gone, and so is the narrow-form check that "All Files" adds no extension and asks about the name as typed. I should check whether those behaviours are covered anywhere else before I settle on dropping them. The <QPointer> include has to be added. DialogCounter stays as it is.

What the test should pin down is this: a single question whose text names the file with the filter's extension. "No" yields a false return and leaves the file alone. "Yes" yields the extended path. An existing file under the bare typed name triggers no question and the extension is still added. Each pass should also be independent of the others, so a failure in one doesn't cascade through shared counters.